Every second the monitor window sets all its labels again from the current display, even though usually only the clock has changed. That repeated work, including refreshing the status text, tooltips and provider label, is wasted. The other labels should be updated only when what they show actually changes.

Today showMonitor takes the MonitorDisplay, sets LabelDateTimeNow, then sets LabelStatus text and tooltip and the rest of the labels on every call. Most ticks only dateTimeText differs. I want to remember what the labels currently show in an optional MonitorDisplay. On each call I copy the new display, overwrite its clock text with the remembered one, and compare the whole struct with a defaulted operator==. If they are equal, I return after setting the clock. Comparing the whole struct rather than picking fields means any field added later still triggers an update. An empty optional means "set everything", which also covers the first call.

The awkward case is the provider chooser. When the user picks an entry, it writes the full name into grpSelectedEntry. The display may not change when that happens, so the label would keep the uncut name. In that callback I reset m_shownDisplay before setSelectedEntry, so the next refresh cuts the name to fit again. The header needs <optional> and the member. A test should pin down three things: a tick where only the clock changes leaves the status label alone, a change to any other field updates it, and a chooser selection restores the cut label.